The kill-test child program for the BLAST learner sets up its data folder by hand from its first argument: it sets XDG_DATA_HOME, resets the folder caches and creates the data folders. Other child programs probably need the same setup. That setup should live in one shared place, so that every child prepares DATA_ROOT/velmorant ol/ the same way and rejects a missing argument the same way.

Today main checks argc < 2 and returns 2, then copies argv[1] into root. It calls setenv for XDG_DATA_HOME, then vel::ResetFolderCaches and vel::CreateDataFolders. Only after that does it build the never-started TBlastThread and loop through the rounds. None of this belongs to the BLAST job. It is the shared contract of a kill-test child: the first argument is the data root. Other children probably copy the same lines, so they can drift apart. The kill-test header already holds KilledChild and the kill delays, so it is the natural home for a helper in vel::test.

The helper returns the root, or an empty string when the argument is missing. The caller then keeps its own exit code of 2, and the helper never exits on the caller's behalf. The header takes over the cstdlib and folders.h includes, and this file drops them. The other child programs still need a look to move them over as well. A test should pin down that a missing argument still gives exit 2, and that ready still appears under the given root.